Several platform test files each define their own copies of small file helpers: reading a file's raw bytes, writing bytes to a file, and in one case reading a file's permission bits. The copies are identical. They should live in one shared place in the test support code, so the tests stay consistent and later fixes happen once.

This test file defines its own `readBytes`, which opens the file in binary mode and fills `Bytes` through `istreambuf_iterator`. It also defines its own `writeBytes`, which truncates the file and streams the bytes in. The profile test next to it has the same two functions word for word. The Files test repeats `readBytes` and adds `modeOf`, a `stat` wrapper that masks with 07777 and returns 0 on failure. I'll move all three into a shared header under tests/support, alongside TempFolder, in a `test` namespace.

In each test file I'll bring them in with `using test::readBytes` and similar. That way the call sites and the behaviour stay as they are. Once the local copies are gone, `<iterator>` is no longer needed here and `<sys/stat.h>` is no longer needed in the Files test. `<fstream>` stays for now. The helpers must behave exactly as before, including `modeOf`'s 0 on a failed stat. The existing tests passing unchanged is the check.